Indexation of staffing places needs the staffing store to write a version's new rate. Today the only operations are a full-row update, abolish/restore, and setting the archive flag. So an indexation can neither put a new salary and grade (and, optionally, the payment kind and archive flag) into an existing version, nor create a version at a new date that copies the place but carries the new rate. Callers also need to know how many rows each write touched, so they can tell when a version was not found.

Right now the version-level writers in this file return nothing. setArh runs kSetArh and throws away the result of execute, so a caller cannot tell an archive-flag change that hit no row from one that did. For indexation I need to report whether the target version was there, so setArh should return execute's int64_t row count. The header comment then has to say it returns the rows changed.

For writing the rate I add setRate, which takes a small struct holding okl and rz plus optional vid and arh. I could build the SET clause dynamically, but the rest of the file keeps every statement as a fixed text in the sql namespace. So I pick one of three fixed updates: kSetRate when no kind is given, kSetRateKind when vid is given, and kSetRateKindArh when arh is given as well. arh is only looked at when vid is present, so an arh without a vid is dropped without notice. That needs to go in the comment or be ruled out by the callers. For the new dated version, copyVersion runs an insert-select of the source row at :PTO. It keeps every column except OKL, RZ, VID and ARH, and missing vid/arh become 0. When replacing is true, it first deletes any existing version at the target date, so the insert does not collide with the key.

Tests should check three things. setRate must write only the columns that are given. copyVersion must keep every other column, including COMMENTS, PRIM, KURC and the rest, and set FD to the new date. With replacing set, an existing version at that date must be overwritten, and the returned count must be 0 when the source version is missing. The insert-select probably needs its casts so the engine can type the parameters in the select list.